The analog-input module dialog offers every module from the module file. This includes modules whose min or max the block's items cannot store, so picking one writes a different range into the block. Such modules should be left out, and the user should be told which line was skipped.

ParseModuleList reads each module line and takes the two numbers after the text columns as min and max. It only drops a module, noting it in bad_line, when these are not two numbers. A module whose range is numeric but cannot be held by the block's items is still offered. Choosing it would store another number than the one the file gives. The parser has no idea what the block can hold, so I pass in an optional predicate, fits, and the dialog supplies it from its caller. I use a predicate rather than hard-coding limits in the parser, because the storage format belongs to whoever builds the dialog. It defaults to empty so other callers keep their behaviour.

The first module stands for "no module" and keeps its place whatever its range. So the check skips it while modules is still empty, and it applies only when both numbers parsed, leaving bad_line handling as it is. Like bad_line, only the first unfit line number is remembered, in a new unfit_line field. TDlgHouse then adds it to the one-time notes message. Tests should cover three cases: a rejected min or max drops the module and records its line; the first module is kept even if it does not fit; and no predicate changes nothing.